Message boxes sometimes treat their text as rich text. A file name such as "<h1>BIG.INP" or a card word like "<hr>" then renders as markup instead of showing literally. Card bytes with accented Latin-1 letters also come out garbled. Messages should show their text exactly as it stands.

Today MessageRequest carries only caption, text, buttons and icon. QtMessageBoxes::Show hands the text to a QMessageBox without setting a text format. Qt's default is auto-detection, so a file name or card word that looks like markup can be taken as HTML. The bent-card and T-card messages also splice raw card bytes into what the header says is UTF-8 text. Those bytes are Latin-1, so É or µ turn into invalid UTF-8.

I'd rather not just call setTextFormat(Qt::PlainText) quietly in the Qt backend. I'll add a format field to MessageRequest with a single Plain value, which is also the default. That way the fake boxes in tests can assert the format. MessageBox passes Plain explicitly. For the bytes, the call sites convert through a helper that reuses ListBox::ShownText, so a TAB shows as its sign, the way the list draws it.

Tests should pin down three things. The real box reports Qt::PlainText. Markup like "<hr>" or "<img ...>" stays literal in the text. Latin-1 bytes arrive as proper UTF-8.